Calling reset() on the capture ring buffer from the host's thread can run while a UI reader is inside snapshot(). Today reset clears the readers' fallback copy directly, so the two threads race. Reset should still make readers discard their stale fallback, without touching memory the readers own.

Right now reset() zeroes lastGoodX and lastGoodY with std::fill and stores 0 into lastGoodCount. It runs on the host's thread, and the header only promises that it doesn't overlap a write. Snapshots can still be running at that moment. snapshot() reads and refreshes that same last good copy, so a reset in the middle of a snapshot clobbers arrays the reader is copying from or into. The fix is to hand the copy back to the readers alone. reset() should only report that a reset happened, and the reader drops its copy itself.

I'll add an atomic counter, resets. reset() bumps it with release ordering before it publishes the new sequence value. Before the retry loop in snapshot(), the reader loads it with acquire ordering and compares it against a plain lastGoodResets field that only readers touch. If they differ, the reader sets lastGoodCount to 0 and records the new value. It doesn't need to zero the arrays, because a count of 0 already means the fallback path writes zeros, as the header describes.

I could have kept the fill and guarded it with the sequence lock. But then snapshots would still read arrays that another thread is writing. A counter avoids that.

Tests should check two things. First, a snapshot taken after a reset returns zeros rather than the old copy. Second, a reset concurrent with snapshots produces no data race under a thread sanitizer.